The two label controls, TavixQLabel and TavixQLabelEx, each carry their own copy of the same behaviour. This covers how Normal and disabled text styles are stored and chosen, how a language key is translated into the shown text, and how text and style slots are read from and written to JSON, including the rule that a theme entry never changes the text. The copies already differ in small ways, for example in how setLanguageKey translates. Both labels should behave identically in these areas, with one place to fix or extend that behaviour, and with no visible change for users.

Right now both public classes contain the same setTextStyle logic. Normal or AllStates writes normalTextStyle. AllStates or any state from Hot to Disable writes disableTextStyle and sets disableStyleSet. getTextStyle returns the normal style only for Normal. Each impl also has its own activeStyle, which uses the disabled style only when one has been set and the widget is disabled. Each impl has its own notifyChangeLanguage and a nearly identical serializeJsonValue. TavixQLabel::setLanguageKey repeats the translation inline instead of calling notifyChangeLanguage. The two labels differ only in how text gets in and out. TavixQLabel keeps fullText and computes an elided shown text. TavixQLabelEx feeds a QTextDocument and reads it back through toPlainText.

I want a common impl base between TavixQWidgetBaseImpl and the two impls. It will own the style pair, activeStyle, setTextStyle/getTextStyle, setDisableColor, notifyChangeLanguage and the JSON code. It will call three per-label hooks: showText, text and applyStyle. To make them match, I rename setFullText and setPlainText to showText, and applyFont to applyStyle. I add a text() for the Ex label. A mixin on the public widgets would also remove the duplication, but the state already lives in the impls, and serialization is already an impl method, so the impl is the natural place. The base will probably hold a QLabel pointer named label. TavixQLabelImpl will then need its own owner pointer for paintAsQLabel. With that pointer, label->text() in updateShownText is plain QLabel::text.

There are edge cases. On JSON read, TavixQLabelImpl used to assign fullText without refreshing the shown text, while the Ex label cleared its selection through setPlainText. Calling showText followed by applyStyle should keep both results. A failed translation must leave the text as it is. Tests should pin down the state mapping of setTextStyle, the fallback when no disabled style has been set, JSON round-trips of text and both style slots, theme loads leaving text alone, and setLanguageKey matching notifyChangeLanguage.